The access token test file does not match the project's formatting conventions. The using-declarations are out of sorted order, a few lines run past the column limit, and the expected JSON string concatenation in the first-issue test is wrapped in a way the formatter would not produce. When someone runs the formatter on this file, it rewrites unrelated lines and clutters later reviews. The file should come out of the formatter unchanged, with no change to what any test checks.

Right now the test file opens its anonymous namespace with the two ::testing::internal capture helpers, then the project's own testing::ReadWholeFile and testing::WriteWholeFile. The formatter sorts using-declarations, and by its ordering the unqualified testing:: names come before the ::testing::internal ones. So I reorder them. This holds because each declaration names a different function, and the order does not affect name lookup. The calls to CaptureStdout, GetCapturedStdout and WriteWholeFile below stay the same.

The other edits are pure line wrapping. In FirstIssueCreatesThePrivateDocument, the expected document is built by concatenating string literals with *token. The formatter breaks on the + operators and indents the continuation literals under the expression, so the literals realign. Their contents and order stay exactly the same, and so does the resulting string. In DocumentShapes, both range-for initializer lists run too long. For the first, I move the last two raw-string documents onto the continuation line. For the second, I break after the colon and put the braced list of broken inputs on its own line. The elements and their order stay untouched, so both loops cover the same cases.

I am not hand-tuning the layout. I take what the formatter produces so the file stays stable on the next run. Other files may get similar treatment, but whether they need it still needs a look. There is nothing new for a test to pin down. The behavioural check is only that the suite compiles and passes as before. The FileMode assertions of 0600 and 0700 and the empty access_token_list expectations are textually unchanged.